A cleanly closed trx file that has been truncated holds fewer scans than its header announces. Opening it with om__read_complete should be refused with an error that names the file. Plain om__read should still deliver the scans that are present, then stop and say why. Today this behaviour is not pinned down.

The test already covers a truncated but cleanly closed file. It cuts three bytes off the end, opens with om__read, and checks that IsComplete() is false and that GetNbrOfScansInFile() reports 8. It never checks what happens after that. I want to extend it. Opening the file with om__read_complete must be refused, and the error must name "d.trx" so the user knows which file is at fault. With plain reading, asking for 10 scans must return 8, and the last one must hold the expected value 3. The next read must return 0.

The subtle point is how plain reading reports the stop. A short file must not look like a finished range. So GetActiveAccess()->Finished() has to stay false, and GetLastError() has to be non-empty, explaining why reading stopped. If the reading code currently marks the access as finished or leaves the error empty, it will probably need adjusting so a short file reads as a stop with a reason. The test should fix these six points.